The "show the rename list before running" option sits on the messages page of the settings window. It belongs with the composite rename window, where people start renames, and should be toggled there. Resetting settings to defaults should still return it to its default.

Today TForm10 owns RenamePlanCheckBox and builds it on the messages page. It reads and writes the options file beside the settings path through showRenamePlanOption and storeRenamePlanOption. It remembers the value at activation so restoreSnapshot can write it back on close. The button for defaults unchecks the box. I am moving the checkbox to TForm6 as PreviewCheckBox, so TForm10 drops the member, the helpers, the snapshot flag and the QSignalBlocker include. Its restoreSnapshot no longer touches the option, since changes made in another window are not this window's to undo.

Button4Click still has to reset the option. Unchecking a box is no longer possible, so it calls forgetShowRenamePlanFirst on the options file inside runReportingErrors. That way a failed write is still reported. The new comment calls the default "on", and the new test expects the box checked when the file is missing. The failed-write test moves to form6. It clicks the box on a full disk and expects the error message, and expects both the box and the file to stay on. A second test checks that a fresh user sees the preview with its folder column.